The render tool's --bench mode prints per-pass timings as JSON. It cannot say what the cutaway costs as a whole, and it gives no way to compare the new coarse flood against the full-size flood. With a selection, the benchmark should also report the median time of the cut frame, the same frame with nothing selected, and the cut frame using the full flood, along with the ratios against the plain frame. There should also be a --full-flood option (or TORV_FULL_FLOOD=1) to render the picture with the full flood. Without this, cutaway performance work is guesswork.

Today printBench collects the per-pass timer results into a JSON object and closes it. Nothing measures a whole frame. Nothing compares a frame with a selection (the cutaway) against the same view without one. Now that JumpFloodResources has a fullFlood switch between the coarse flood and the full-size passes, I want one run to give all three numbers. Then the coarse flood's gain is visible directly and not spread across separate invocations.

I'll add a small helper that times window.frame() followed by glFinish on steady_clock. Without the finish I'd only be timing command submission. A second helper takes a copy of scene.selection and loops frames times. Each iteration renders a cut frame with fullFlood false, then one with it true, then clears the selection for a plain frame and reselects the saved renderables. Interleaving the three kinds means a change in machine load affects all of them alike, whereas three separate blocks would each see different load. I report medians, not means, so that an occasional hitch doesn't skew the result. fullFlood is restored to its earlier value afterwards, and the selection ends up as it was, though I should check that scene.select rebuilds it in the same order.

These timings only run when the selection is non-empty, because with nothing selected cut and plain would be the same frame. I disable timer.enabled first so the per-pass queries don't add overhead to the whole-frame measurement. The JSON has to stay valid. The closing brace of the per-pass object is split from the outer one, and the new key is written with a leading comma before the outer object closes. One risk is the plain median coming out as zero, which would make the ratio infinite. That is unlikely with real frames.

For the picture path, applyView sets jumpFlood().fullFlood when RenderOptions::fullFlood is set. It only ever turns it on, so TORV_FULL_FLOOD=1 still applies without the flag. Option parsing and the usage text need the new flag. A test should check that --full-flood parses to true and that a bench run with --select emits valid JSON containing cut_over_plain with positive ratios.